The browser's insert-all keeps its own copy of the desktop rules for reading a chosen folder. That copy decides where a pack's root lies, which files a flat folder uses, how pictures sharing a palette are coded, and how a normal.pal applies. The command line keeps separate versions of the same rules, so the two can quietly drift and treat one folder differently. I want the browser and the command line to follow one shared set of folder rules. The same folder should then give the same pictures, palettes, ignored files and refusals in both.

Today the web side rebuilds insert-all from scratch. It splits paths with partsOf and lowercases names with lower. layoutOf looks for a pokemon/ or trainers/ folder, in any case, first in the chosen folder and then in gfx/. packPaths builds the listing, with known files kept and every unknown folder kept once as "<path>/". flatNames and flatUse match a flat file's stem against the slot names, keeping only names whose extension is in kReadable and reading .orv as an own file. packBatch goes furthest. It parses every .pal, remembers the normal pairs by palette location, and groups pictures by paletteOf. In each group it sorts by colour count and, without a normal.pal, chains each coded picture's colours into the next picture's slotPair. The command line has its own lower, holdsLayout, kReadable and readPalFile, plus a sort by path. Every rule lives twice.

The fix is to have both front ends call shared core functions from folder_batch.h. rom::PackRootIn picks the root from a list of paths. rom::PackListing builds the listing and keeps, for each path, the index it came from. rom::IndexFlatFolder splits a flat folder into used and ignored names. rom::CodePack does the palette grouping and coding. I prefer this to moving the web helpers into a shared header as they are. The web helpers work on FolderEntry, the CLI works on filesystem paths, and only plain strings fit both. So the web file turns its entries into strings with pathsOf, adding a trailing '/' to folders. flatFolder reduces the entries to FlatEntry names plus a map from each file name to its entry. The CLI's listEntries does the same job from directory_iterator.

CodePack cannot read files itself, so I pass it two callbacks. palText returns a .pal's bytes as text, and picture returns a DecodedPicture through LoadSource. If an entry has the wrong type, or LoadSource fails, the callback sets a local stopped problem and returns nothing. When CodePack fails, I first check PackRefusal's palError, then its error, and otherwise fall back to the stopped problem. That keeps missing data, which asks the page for more, apart from refusals. This means LoadSource has to return the core's DecodedPicture, and CodeLoaded has to take a PictureCoding in place of the old LoadedSource and CodingPairs. The local copies of the palette-pair chaining and the palettes-after-pictures ordering go away, so that behaviour now rests on CodePack.

Some edge cases need care. flatFolder skips leading slashes. It treats an entry as a file only when it is not a Folder and nothing follows its first segment. A nested file therefore shows up as a folder name, and folders never match a slot. Names still pass through a std::map, so the list stays sorted, but the order of used and ignored names is now IndexFlatFolder's. The old rule that a leading dot starts no extension, and the extension list, probably now live in the core, and I should confirm both are kept there. I also need to check that PackRootIn still finds a root when only a file under pokemon/ is listed, as layoutOf did, because pathsOf marks folders only by their trailing slash.

NeedsOfFolder has to use the same helpers, or it could ask for files that PlanFolder then never reads. It marks flat pictures 1 and own files 3 from IndexFlatFolder. For a pack it marks pictures 1 and palettes 2 through PackFiles' entry map. PlanFolder works out the paths once and hands them to both layoutOf and packBatch.

Tests should run one folder through the web plan and the CLI and check that they match. They should cover a pack under gfx/, a mixed-case Pokemon/ folder, a flat folder with unused names and an .orv, and the read-need codes. They should also pin refusals for a bad .pal and a bad picture, and the missing-data path when an entry has the wrong type.